When the host's frame queue drops frames because the consumer falls behind, the camera has no way to learn how many were lost. Later frames then get stamped with an earlier, lost frame's exposure. Each frame should carry its own exposure, and the drop count should appear in the statistics.

Today the Sensor header gives only getNextBuffer(), which waits up to 100 ms and returns the stream's latest buffer or nothing. The stream counts its own drops, but the sensor does not pass that count on. The frame thread in TandemCamera therefore sees only the frames it receives. It pairs each one with the next pending exposure edge, so one dropped frame shifts every later timestamp by one exposure. The statistics info also cannot report these drops. I'm adding droppedBuffers() as a plain pass-through that returns 0 when there is no stream. I'm also adding an overload getNextBuffer(uint64_t& droppedBefore) that reads the count right before the buffer is taken. The queue drops its oldest entry, so any drop counted at that point happened before the frame in hand.

Why not just poll droppedBuffers() separately? A drop can land between the poll and the take, and then it gets counted against the wrong frame. The overload still has that window, but it is small, and I'll document it. The overload sets droppedBefore before it waits, so a call that returns no buffer leaves the value at the current count. The frame loop then needs to take min/max of the counts so a stale read never yields a negative delta. A test should drop N frames and check that the next frame gets exposure index N+1. It should also check that droppedBuffers() is 0 when there is no stream.